When the editor opens on Windows, its window shows nothing useful until WebView2 has created the page. It should show the page's background in the plug-in's UI mode instead, dark when Windows apps use dark mode in Auto, so the editor doesn't flash white.

Right now the HWND editor view's window procedure answers WM_ERASEBKGND with 1 and paints nothing, on the grounds that the web view covers the whole window. That only holds once WebView2 exists. In the moment before that, the window is left unpainted, and WebView2's own default colour doesn't follow the plug-in's mode either. I'll have the plug-in report its editor background through PluginBase, resolved against webview2::SystemPrefersDarkColours(). In Attach I'll keep that colour as a COLORREF member and fill the client area with it on erase. The same rgb goes to WebView2Editor::Open so the web view's default background matches.

RestorePageSize can go. PluginBase now holds a refused size back from the web view, and HostSetEditorSize records what onSize gives. The test should set AppsUseLightTheme to unset, 0 and 1, read a window pixel before WebView2 loads, and check the put_DefaultBackgroundColor call.